Setting a program record's name builds a temporary heap string every time, just to add the optional leading '*' mark. It should fill the record's fixed-size name field directly, with no allocation, and leave the stored bytes and truncation exactly as they are now.

Today `setName` zeroes `record.name`, clears `terminator`, then builds a `std::string`: either "*" plus the name, or just the name. It copies at most `kProgramNameLength` bytes of that into the record. The string exists only to put the mark in front, so each call probably costs an allocation for longer names. I'd rather not pay that on a path that may run often.

I'll write the '*' straight into `record.name[0]` when `marked` is set and keep a write offset. Then I copy from the `string_view` at most `kProgramNameLength` minus that offset. That gives the same bytes as before: a marked name keeps the '*' and loses one more character at the end than an unmarked one. The `memset` still zero-pads. Writing the mark assumes `kProgramNameLength` is at least 1, which it has to be for the field to make sense. A test should check marked and unmarked names that are short, exactly at the limit, and over it. It should also check that the zero padding and the '*' position match the current output.